The four enemy behaviour builders (patrolling melee, turret, flying bomber, spawner) reach engine facilities on their own. They find the player, create stopwatches in the engine Timer, play sounds, set textures and check collisions that way. I want the engine's services handed to each builder explicitly, so the dependencies are visible and the builders can run against a supplied set of services, for example in tests.

Today each builder takes only the entity and its BehaviourComponent. Inside, helpers like NewWatch and FindPlayer, and nodes like PlaySound, SetTexture, CheckCollisionName and AddIgnoreTag, probably reach a global engine instance to do their work. That hidden coupling means the builders can't be exercised without the full engine, and the dependency on Timer or the current scene isn't stated in their signatures. I'll add a const Services& parameter to all four builder declarations and include core/Services.h in this header. The builders then pass services into NewWatch, FindPlayer and the nodes that touch engine systems. I could reach for a settable global instead, but that keeps the hidden state, and passing a reference keeps it explicit.

Other things have to follow. RegisterEnemies, or whatever registry invokes these builders under type numbers 0 to 3, probably needs its callback signature changed so it can forward a Services. The node constructors and the Build helpers need matching overloads. NewWatch will return a Watch rather than a raw FrameCounter pointer, so KillWatch, StartWatch and CheckDuration need a look too. A test should build each enemy against a test Services. It should check that the turret finds the player through it and that the stopwatches are created through it rather than through a global.